When the cluster calculation's result cannot be saved (for example because the disk is full), the session folder has to stay exactly as the previous run left it. That means the old result and the tables that go with it, with nothing new mixed in and no stray temporary file. The user should get one clear message from the TALVOR form, and the program should not end in a fatal error. Today this path has no coverage. A failed save could leave the result and its tables out of step, and nobody would notice.

The fixture already checks an ordinary half-failed save. It snapshots the session folder with Cartella, which maps every file name, hidden files included, to its raw bytes. After the failure it compares that map with the snapshot. That works, but a cluster result and its tables are probably large binary files. A failed EXPECT_EQ on maps of QByteArray would print their whole contents. I want Cartella to keep comparing the content exactly but store a SHA1 hex digest per file instead. A mismatch then shows only names and short strings. The existing test keeps working with no other edits because it only compares two Cartella maps.

The new test needs two runs that would produce different results. I drive the cluster calculation through scripts. The frattix32 script opens the CalcoliCluster menu. The TALVOR script sets the options, the counts and the families, then presses Command1. The first run includes one extra "key Picture1 Right" step and succeeds with no messages. I take the snapshot after it and make sure esempio.dat is in it, so the test is not comparing an empty folder to itself. The second run drops that step, so the outcome would differ if it were written. It answers the save dialog with "esempio.dat", and FRATTIX_FAIL_SAVE is set to make that save fail.

Comparing only esempio.dat would not be enough. If the tables were written before the result and then the result failed, the folder would hold new tables next to an old result. That inconsistency is exactly what I want to rule out, so the whole folder must match the snapshot. Because entryList includes QDir::Hidden, a leftover temporary file also shows up as a difference.

On the program side, the cluster save probably has to prepare the result and every table it writes and only make them final once all have been written. On failure it must discard everything, report through the same message channel the other save failures use, and carry on rather than abort. I still need to check how the cluster code writes its tables today, and whether the failure hook FRATTIX_FAIL_SAVE reaches that path by file name the way it does for ordinary saves.

The test pins down four things. The run exits with code 0, so the failed save does not crash the program. There is exactly one message, and it starts with "TALVOR" followed by a tab, so it is attributed to the form that ran the calculation and not repeated per file. The ui.log has no fatal entry. The folder is identical, digest for digest, to the one the previous run left. I include ui.log in the exit-code assertion's output so that a failure explains itself.